The credit score monitor page needs its score list to work like the other log pages. It should size its columns to the list's inner width before the list is ever shown, and fill long lists on demand. Commands that act on "the selected row" must never act on a row the user does not see as selected, such as one reached by tabbing or one just control-clicked off.

Today selectionMark returns the current index's row whenever it is valid. Qt moves the current index without selecting anything, for example on tab focus or when a control-click deselects a row. So an edit or delete keyed on the mark could hit a row that isn't highlighted. I'll also require selectionModel()->isRowSelected for that row and return -1 otherwise, and document this in the header.

The new page computes column widths in OnInitDialog, before the list is shown. At that point the viewport hasn't taken its size, so I'll base the width on contentsRect(), which the frame knows from the start. I'll subtract the vertical scrollbar only when isVisibleTo(this) says it will show. The row source moves from size_t to int rows, matching Qt's rowCount, and the model's cellText becomes text with bounds checks on negative and overlarge rows and on negative columns. The callers of cellText and rows() probably still need a look. Tests should pin the mark being -1 after the current row is deselected, and clientWidth matching the inner width both before and after show.